When the status line on the main window changes to a longer message such as "Converting...", the text is cut off. The label keeps its old size, so only part of the yellow status text shows on the bottom skin strip. The whole message should be readable, in yellow, inside that strip, and it should not need a manual resize each time the text changes.

Right now WindowFrame::PlaceStatusLine raises label1 and only moves it. The left edge is image2's x plus half of panel1's width minus 10, and the top is six pixels below image2's top. The label's size is never touched, so it keeps whatever width it had before. Longer text set later gets clipped. I could resize the label on every setText, but then each caller has to remember to do it. Instead I'll give the label a full geometry once. It keeps the same left edge and runs to the right end of image2. Its height is the larger of its current height and the font's line height. That way any text can grow to the right without further work. The width is clamped to at least 1, because a narrow strip could otherwise give a zero or negative width.

The screenshot test should set "Converting..." after the progress update and then grab the form. It should count strongly yellow pixels in the first 120 columns of the label's rectangle and require more than 20. It should also check that the label's top and bottom stay within image2's vertical extent, so the text really sits on the bottom strip.